When a user passes --ductwork-file naming a device, a named pipe or an oversized file, the record accepts and stores it. Later reads can then hang or load something huge. Such a path should be rejected at once with a clear error, and nothing should be saved.

Right now ApplyRecordOptions resolves the --ductwork-file path against workingDirectory and passes it straight to SetPathField. SetPathField only checks that it fits the 520-character field. So whatever the user names, a FIFO or a character device included, ends up in the record and stays there for the next run. A dialog or loader that later opens it can block, or can read far more than a ductwork system file should hold. I'll add RefusedDuctworkFileProblem next to UnreadableFileProblem. It stats the path and uses RegularFileProblem with kMaxDuctworkFileBytes, so the option path and the dialog path agree on what counts as acceptable. The check stats the path and reads nothing, so a pipe can't stall it.

A path that doesn't exist yet, or an empty path, must still be accepted, because the project may create the file later. On refusal, the error names the option and the path, adds the reason, and ends with "nothing was saved". The header comment should say this too. Tests should cover a FIFO, a file just over the size limit, a missing path that is accepted, and an ordinary file that is accepted.